The error type nested in OnboardingAPI is called just "Error". That generic name is hard to tell apart from other error types where it is used, such as the transport's ServiceError. It should get a clearer API-specific name, and every user of the onboarding API (the meeting-notes prompt window, profile upload, tests) should keep compiling and behaving as before.

OnboardingAPI nests a struct Error with a Kind enum (transport, server, notSignedIn, file and others), a message, and the factories server() and notSignedIn(). Every Completion is typed as Result<T, Error>. The API source file also sits next to ServiceError from the transport and aliases Error for itself, so a bare "Error" is ambiguous at the point of use. I'm renaming the struct to APIError and changing the types in its factories and operator== along with it. Keeping a compatibility alias for the old name would leave the ambiguity in place, so the name is changed everywhere.

In this controller, loadPrompt and pushPrompt spell out the lambda parameter type in full as Result<OnboardingAPI::NotePrompt, OnboardingAPI::Error>. Those must become APIError, or they will name a type OnboardingAPI no longer declares. OnboardingProfileUpload, the API implementation's local alias and helpers, and the tests need the same rename. I'll grep for the old name to catch any stragglers. Behaviour does not change. The existing tests should still pin down the kinds (notSignedIn, file, transport) and the "Not signed in to Brinvo." text.